The KTR-4200 configuration window has several rough edges. Pressing Enter in a field on a band page presses the ACL "Add" button. Choosing the WEP key length a key already has wipes the key the user typed. Applying accepts an address and netmask pair that no device could use, such as a broadcast address, and sends it anyway, which can move the device out of reach. The window should leave the key alone in that case, refuse such a pair with a clear error while it can still be fixed, and load a config file that was read elsewhere.

Today the window's `accept` is simply the one it inherits from `TConfig_Form`, so whatever sits in the IP panels goes to the device. Every `textActivated` on a `CBox11aWepKeyLen` box calls `CBox11aWepKeyLenChange`. That rebuilds the key's edit mask and then runs `ExitControl`, so the key starts again from zeros. The ACL Add and Del buttons are plain `QPushButton`s inside a dialog. Qt makes the first auto-default button the default one, so Enter in any field on the page presses Add. `LoadConfigFile` hands the file name straight to `ConfigFile::Load`, so the window can only load from a path.

The three annoyances have separate fixes. The Enter problem only needs `setAutoDefault(false)` on both ACL buttons; I'll add a comment so nobody removes it later.

For the key length, I don't want to block the change outright. A real change of length still has to reset the key. Instead I'll record on each combo box, as a dynamic property, the length its key field was last set up for. I'll set it at the end of `CBox11aWepKeyLenChange`, and the slot will skip the call when the picked text equals that recorded length. The property starts empty, so the first pick always applies. I still need to check that the `length` value stored there is the same text the combo shows, or the comparison never matches. I also need to check whether loading a file sets the length some other way than this handler. If it does, the recorded length goes stale, and a later "same" pick would be treated as a change, which is harmless.

I'll check the address in `accept` rather than on every keystroke. Half-typed addresses are normal while editing, and the harm only happens when the values are sent. The check applies only when `PanelIP` is enabled relative to the window, meaning the user chose to set the address. It also applies only when both stored values are non-empty, since an empty pair is not being sent as an address. `CheckAddressAndNetmask` comes from the shared address-check code. `TSetIPForm` uses the same code through `CheckAddressRun` with a device count, because it assigns a run of addresses. On a refusal I'll show a critical `VxMessageBox` and return without accepting, so the dialog stays open with the values still there to fix.

For loading, I'll split `LoadConfigFile` into two steps. It reads the lines with `ReadConfigLines`, passes them to a new `LoadConfigLines`, and returns 0 or -1 depending on whether the read succeeded. It still loads whatever lines came back, even on failure; whether that matches the old `ConfigFile::Load` result codes probably needs a look. `LoadConfigLines` does what the old body did, calling `ConfigFile::LoadLines`, then filling the file view and ACL lists and running `postLoadSteps`. The base form's `OpenConfigFile` can then read a user config file, report its error, and only call `LoadConfigLines` when the read works. `ConfigFileTarget` gets the same split, and `LoadSelectedSettings` gets a lines-based version too.

The tests should drive real key input. They should type into the first octet of each panel and check that three digits in the last gateway octet move focus on without spilling into the next field. Applying 192.168.1.255 with mask 255.255.255.0 must show exactly the broadcast-address text with the network and prefix filled in, leave the window visible and not finish it. After fixing the address, saving must write the ip, mask and gateway lines, and applying must accept with no further message. Another test should pick the same key length again and confirm the typed key survives.